On a dose page, the radionuclide filter dialog lists every radionuclide in the index, even those that have no dose file. After an edit, such as moving all names back in or turning the name filter off, those names can appear in the panel. The dialog and the panel should offer only the radionuclides the page can actually show.

Today OfferOnly narrows a dose page by setting the filter's RNX list to the names that have a dose file and switching the name filter on. That restriction lives only in the editable list. The filter form fills FNamesOut from every record of filter.Index(). ApplyEdit takes the dialog's RNXList as it comes. PassesNameTests returns true whenever neither the advanced filter nor the name filter is on. So pressing "<<", or unchecking the name filter, lets every index name through. The list is really doing two jobs: it is the user's choice, and it is the page's hard limit. I want a separate, sorted optional set of candidates on TQSRNXFilter, kept as a member beside FRNXListIsWholeIndex. When it is unset, the candidates are the whole index, so other pages behave as before.

Three places must consult the candidates. The form offers only candidates. ApplyEdit erases non-candidates from an incoming list, but only when candidates are set. PassesNameTests rejects non-candidates before the other checks, which covers the case where the filter is off. OfferOnly sets the candidates before the list. Whether Assign should copy the candidates still needs a look.

A test should use a panel with candidates {Co-60, Cs-137, Xe-133} and the list {Co-60, Xe-133}. It should check that the form offers only Cs-137 in NamesOut. It should then press "<<", turn the name filter off and accept. The panel's full list should be exactly the three candidates, sorted before the comparison because the panel keeps its own order.